At every match end the trends CSV is written out again in full, even though only one row is new. That is wasteful on a file of up to 10,000 rows. It also replaces bytes the user may have kept in a spreadsheet's own form, such as a BOM, quoted fields, CRLF endings or blank lines. A match end should add its one row at the end and leave every earlier byte as it was. The file should be written again, with the newest 10,000, only once it has grown a tenth past that.

Today the only ways this file module changes a file replace it whole, through a temporary and, where asked, a kept old version. The trends code therefore probably rebuilds the CSV from its in-memory history on every match. What is missing is a way to add one line to an existing regular file in place. I'll add it here, next to the other helpers, so it reports problems through the same Result and Problem values. I'd rather not have the trends code call open and write itself.

The checks follow the care the module already takes. I lstat first, because opening a device or fifo can have effects of its own. I refuse symlinks and anything that is not a regular file. I open with O_NOFOLLOW and O_NONBLOCK so a link or fifo swapped in afterwards is caught: ELOOP maps to NotRegular and ENXIO to Fifo. I fstat again after opening.

I open read-write only to pread the last byte. If that gives EACCES, I fall back to write-only, and a failed pread then counts the last byte as a newline. If the last byte is not '\n', the line a crash cut short stays where it is, and the new one starts after a leading newline. I issue a single O_APPEND write and retry only on EINTR. A short write is reported as NoSpace rather than finished with a second write, because that second write could land after another writer's line. Then I fsync and check close. Building the joined string can throw, so I map that to outOfMemory.

The trends code still has to call this and move its rewrite threshold to 11,000. Tests should pin that the stored bytes survive untouched and that no .bak appears. They should also show that a cut-short last line is dropped on load without a word and gone after the next save.